Worker threads from the shared pool outlive the point where the program tears things down. The host closes the session's database and the plugin unloads its module while pool threads may still be running module code or holding their own clones of the host's connection. The pool is only stopped from a post-routine as the application object is destroyed, which is too late. The thread sanitizer also cannot see the final wait on those threads. Hosts, the module unload path and the test main need a call that stops the pool's threads cleanly at a point they choose.

Today TThreadPool creates up to FMax QThreads with QThread::create, each running Loop. The first Submit that finds FThreads empty registers Shutdown through qAddPostRoutine. Shutdown sets FStopping, takes the threads, and calls wait with a 2 ms deadline on each in turn, calling CheckSynchronize between waits so a body blocked in Synchronize can finish. Then it deletes each thread. That is the only way the pool ends, and it runs while the QCoreApplication is being destroyed. By then the host has already closed the session and the module may be gone. A pool thread's database clone is removed through the QThread::finished connection that ThreadDatabase makes, so it also lingers until that moment.

What I want is an explicit StopWorkers that the host's main, ModuleUnload and the test main call before the application object goes. I also want AtWorkerExit, so that code running on a pool thread can register cleanup that runs on that same thread when the pool stops it. Stop must keep the current semantics: bodies already queued still run, and synchronised calls are served while it waits. It should not use QThread::wait, because that goes through Qt's own locks and the sanitizer sees no hand-over there. So I am switching the pool to std::thread and joining it. Each thread counts itself into FEnded under FMutex after it leaves its loop and runs its exits, and signals FEndedChanged. Stop waits on that with a 2 ms wait_for, calling CheckSynchronize between waits, and joins only once every thread has reported. The threads run no event loop, so losing QThread costs nothing. On Linux I keep the thread name with pthread_setname_np.

The exit callbacks run inside Loop, after the lock is released and before the thread-local destructors. That is deliberate. The connection code notes that Qt's thread data may already be gone when its thread_local ThreadExitCleanup is destroyed. Running the cleanup from the pool while the thread is still fully alive avoids that. The callbacks run in reverse order of registration. A std::exception from one is logged with qWarning, and the rest still run.

Several edge cases need care. A Submit that arrives while FStopping is set must not start a new thread; what is queued by then is taken by the threads still in their loops. After a Stop, FEnded and FStopping are reset, so a later Submit starts fresh threads. A Stop with no threads returns at once, so calling it twice is harmless. The post-routine stays as a fallback for programs that forget to stop the pool. It is registered once, and only when an application object exists. A destructor on the static pool calls Stop, so no std::thread is destroyed while still joinable.

Other files change with this. The header documents the two new calls. ThreadDatabase registers ThreadExitCleanup::Run with AtWorkerExit once per thread. Run swaps its entries out, so the later destructor does nothing twice. The finished-signal connection is kept only for threads that are not pool threads. The host calls StopWorkers after exec and CloseAll. ModuleUnload calls it before the finalizers, and the test main calls it after RUN_ALL_TESTS.

Tests should pin down several things. AtWorkerExit returns false on the interface thread. Callbacks registered on a worker run on that worker, in reverse order, when StopWorkers returns. A body that calls Synchronize while StopWorkers is waiting completes instead of deadlocking. Bodies queued before the stop still execute. Work submitted after StopWorkers runs on new threads. A worker's connection clone is removed by the time StopWorkers returns.